Declaring a streamed property for a class's metadata takes four or five lines of boilerplate: explicit template arguments, a QStringLiteral name, and two lambdas that just forward to the getter and setter. For TQuery's SQL.Strings and ParamData this noise hides which accessors are bound to which property. I want these registrations to read as one line naming the property and the accessor pair, with behaviour unchanged.

Right now TQuery::staticClassInfo registers SQL.Strings with makeProperty<TQuery, QStringList> and two lambdas that call q.SQL() and q.SetSQL(v). paramDataProperty does the same for ParamData through paramData and setParamData. The lambdas add nothing: they only forward to existing member functions. The same pattern is being cleaned up in the control, label, filter and component class info. There, makeProperty is called with member-function pointers such as &C::Left and &C::SetLeft, and the class and value types are deduced from them. So I will pass &TQuery::SQL/&TQuery::SetSQL and &TQuery::paramData/&TQuery::setParamData directly, and write the names as u"..."_s with a using namespace Qt::StringLiterals at the top of the file.

One edge case: the deduction only works if each accessor pair has a single, non-overloaded signature. A getter returning by value or by const reference, and a setter taking a const reference, must still map to the stored QVariant type. That probably needs a check against the overloads in the class-info header. Otherwise a round-trip test could quietly change. A streaming round-trip test should pin this down: SQL.Strings and ParamData should still read and write the same values, and the DataType child info added after ParamData should be unaffected.